Reading folders ahead spends more time allocating than reading. Every directory batch gets a fresh list of entries and a fresh name buffer on a worker thread, and these are freed on the walk's thread when the batch ends. Each batch also allocates a separate per-entry structure to track which thread examines which entry. On a tree with many small folders, this cross-thread allocation and freeing costs more than the directory reads themselves. Batches should stop paying that cost, while examination and results stay exactly as they are now.

Today a `TReadAheadChunk` is built with fresh storage: its constructor reserves 16 entries and 512 bytes of names. Beside the entries it keeps `fExamination`, a `std::deque<std::atomic<std::uint8_t>>` with one slot per entry, which `Add` appends to and `TryExamine`/`Examined` compare-exchange on. So each batch makes at least three heap allocations on the worker that reads it. When the walk drops the chunk, its destructor calls `fState->Release(*this)` on the walk's thread, and all three blocks are freed there. Freeing memory on a thread other than the one that allocated it is the costly path for most allocators, and with many small folders it outweighs the reading.

My fix is to recycle the storage rather than shrink it. A small `TReadAheadStorage` holds an entries vector and a names string. The chunk is constructed from one and moves it into `fEntries` and `fNames`. `Release` moves the buffers back into a free list on the state, and a new `NewStorage` hands out a released one or a fresh one. `Release` therefore stops taking a const chunk. The free list gets its own `fStorageLock`, because releases happen on the walk's thread while workers take storage, and I don't want that traffic on the state's main lock. What I keep is capped: at most `kKeptStorage` buffers, each no larger than `kKeptStorageEntries` entries and `kKeptStorageNameBytes` name bytes. That way one huge folder doesn't pin its buffers for the rest of the walk. Kept storage must be cleared but keep its capacity. Clearing matters because entries hold a `shared_ptr<TReadAheadFolder>`, and a kept buffer must not keep folders alive.

The deque of atomics doesn't fit this, since atomics can't be moved into a reusable buffer. I move the flag into the entry as a plain `fExamination` byte and operate on it through `std::atomic_ref` once the chunk is published. A `std::atomic` member would also work, but it would make `TReadAheadEntry` non-copyable, and `Examined` assigns `pScratch = TReadAheadEntry{}` and copies fields around. A byte under `atomic_ref` keeps the entry an ordinary value and keeps the flag next to the data it guards. Before publication, `Add` writes it plainly (`kDone` or `kOpen`), which is fine because no other thread sees the entry yet. The acquire/release pairing in `TryExamine` and `Examined` stays as it is.

Another field becomes atomic along the way. `Work` will read `fSlowDevice` without the lock, to skip judging steps once the spares are awake, so it becomes `std::atomic<bool>`. Writers still need a look to confirm they go through atomic stores under whatever lock guards the window counters.

A few edge cases matter. A value-initialised entry has `fExamination` 0, and `Add` always sets the flag, so reused entries never carry a stale state. `Release` must still do its budget accounting before the storage moves out, and `fEntries.size()` is read before that move, not after. The constructor's default `{}` storage stays valid for callers that don't take from the pool. `NewStorage` probably should reserve sensible sizes for fresh storage, since the constructor no longer does. Any code that still indexes `fExamination` as a container has to change to the per-entry form.

Tests should check several things. Entries read into recycled storage have the right names, types and stats, with no leftovers from the previous batch. A worker and the walk racing on one entry still examine it exactly once or fall back to the scratch copy. Storage over the caps is dropped rather than kept, and no more than the kept count is retained. A released chunk no longer holds references to child folders.